The networking stack guards its shared state with plain standard mutexes and locks them through std::lock_guard. The only record of which data each lock protects is a "GUARDED_BY" comment. The compiler cannot check those comments, so a field read without its lock, or a function that assumes a lock its caller never took, goes unnoticed until it shows up as a race. I want these locks made visible to Clang's thread-safety analysis, so that lock discipline in the UDP layer, the stack, the socket front end and the PPP transmit path is checked at build time.

In the UDP layer, every path that touches the socket list udp_allsocs takes mu_ with a std::lock_guard<std::mutex>. Those paths are portInUse, open, close, closeAll, input and cancel. The analysis cannot see through std::lock_guard, so none of them counts as holding mu_. Once mu_ becomes an annotated capability and udp_allsocs is marked guarded by it, all of these would start warning. The fix is to switch each scope to the project's annotated scoped lock, AutoLock, which the analysis understands. The inner per-socket std::lock_guard on s->lock inside open probably stays as it is for now, since only mu_ moves here. The header declaring mu_ probably needs to change its type to the annotated Mutex and add the guard annotation on the list. That still needs a look.

The other call sites follow the same pattern. injectMu_, g_lifeMu and g_domainMu all move to Mutex and AutoLock, and the comments become real RYN_GUARDED_BY attributes. The awkward case is tickMutex_. It was a recursive_mutex because a handler that writes re-enters tcp_tick on the same thread, and the analysis does not model recursion. I keep the mutex non-recursive. tcp_tick records the owning thread in an atomic tickOwner_. When the thread re-enters, it asserts the lock is held and calls the body, tickLocked, directly. A small RAII guard clears the owner just before the lock is released. PPP's ppp_dev_xmit gets an assertHeld on txLock, since the caller holds the line lock and the analysis cannot infer that.

Tests should pin down two behaviours. First, a data handler that writes from inside tcp_tick still makes progress and does not deadlock. Second, tickOwner_ returns to the empty id after each pass. Opening, closing, closeAll and ICMP-driven cancel on UDP sockets must behave exactly as before.